Today tessary-cli always runs as the supervisor. It cannot log in as a given user, and it has no way to manage user accounts. A data root whose security settings require a log-in should be honoured. It should be possible to choose a user with a --user ID option. Commands such as "users add" should also be available, and these may be two words long and take value-less flags. Without this, bulk jobs ignore account security.

Right now the CommandLine struct holds dataRoot, database, order, a single-word command and an options map where every option carries a value. That value comes from the next argument or from after "=". Adding a user field for the new global --user is simple. It goes next to order in globalOptions and in the usage text, and empty means the supervisor. Passwords never go on the command line. They are asked for at the terminal, or read one per line from standard input when that is not a terminal. The Catalog then logs in whenever the security settings require it or a user is given.

The harder part is account commands such as "users add". The parser has to accept a second word when the first word only starts a command. It should give "unknown command 'users x'" with the joined name. It should still fail when the first word is left dangling. Flags declared by a command take no value, so "--flag=x" is an error, and the flag is stored with an empty value. That way the existing has() check works unchanged. I document both points in the header comments. Tests should pin down two-word parsing, rejection of a value on a flag, and --user landing in line.user rather than in options.